The event lookups in the header only take and return plain OOC seconds as doubles. The calendar now has typed OOC moments, so callers working in moments have to convert back and forth by hand, and IC seconds can be mixed up with OOC seconds unnoticed. Let the next-occurrence queries accept and return OOC moments directly, and keep the double-based calls working.

Today the header declares `nextMoment` and `nextMoments` only on doubles: OOC seconds since 1970 in, OOC seconds out. The calendar side already has `OocMoment`, `IcMoment` and span types, and the implementation file is moving `occurrencesSeenAt` and `kUnderWay` onto them. I add overloads of both functions that take and return `KestmoorCalendar::OocMoment`, and I keep the double versions as thin wrappers. I do not replace the double versions, because existing callers probably still pass raw seconds. I also write down in the header what `nextMoment` does when it finds nothing: it returns `after` itself. That behaviour was implicit before.

The contract stays the same as before. Occurrences lie strictly after `after` and strictly increase, and a count below 1 gives nothing. A test should run the existing `nextMoments` data through the moment overloads, convert the results with `secondsOf`, and check they match to within 0.001.